Pressing Escape while renaming a node in the folder tree currently triggers the window-wide "Are you sure to exit application?" prompt instead of just cancelling the rename. A user who wants to back out of a rename is asked whether to quit the program. Escape inside the tree's in-place editor should only end the editing: the node keeps its old name and the file is not renamed. Everywhere else in the window, including the tree itself when nothing is being edited, Escape should still ask about exiting.

TFormMain::eventFilter watches key presses from every widget whose window() is the main form. Any plain Escape with no modifiers goes to AskExit. The line edit that the tree opens for in-place renaming is a descendant of the tree, so its Escape is caught here too. The prompt appears, and the editor probably never gets the key it would use to revert and close.

I want the filter to step aside only while a rename is in progress, and only for widgets inside the tree. I'll give TFolderTreePanel a small IsEditing() query that checks state() against QAbstractItemView::EditingState, and use tree_->isAncestorOf(widget) to limit the exception to the tree's children. That keeps the filter in one place. The alternative is to eat Escape in the tree or in a custom delegate, but that would still have to fight this application-level filter, which sees the event first. Checking isAncestorOf also counts the tree widget itself, so during editing an Escape sent to the tree widget passes that test and does not prompt either. Outside editing, the state is not EditingState, so the tree behaves like the rest of the window.

The test opens the tree, puts node "a" into edit mode, finds the QLineEdit under the viewport, types a new name, and sends Escape. It then checks four things: no prompt was shown, the form is still visible, the node text is still "a" and a.orl still exists, and the editor is gone. Finally it sends Escape to the tree with no editor open and expects exactly the exit question, answered No.